Two places in the program look up functions in a display client library that the toolkit has already loaded, because the program deliberately links neither the X nor the Wayland client library. Each place does its own lookup and has its own comment about the handle staying open. The rules for this lookup should live in one place. That way the XCB helpers and the Wayland/X function cache find functions the same way, and a future fix only has to be made once.

Right now the XCB helper file builds a TXcb table inside a static initialiser. It calls dlopen on "libxcb.so.1" with RTLD_LAZY | RTLD_NOLOAD, returns an empty table if the library is not already loaded, and otherwise fills each pointer through a Find template that calls dlsym on the handle. The other file has its own LoadedFunction template that does the same dlopen and dlsym pair, and CachedFunction uses it. It is the same logic written twice. I will move it into a shared platform/loaded_library.h header that exposes LoadedLibraryFunction<Fn>(library, name). That header is a new file I still need to write, along with its build wiring. After that, Find in this file only needs the function reference and the symbol name.

The behaviour I have to keep is that a library which is not loaded gives null pointers, so callers that check for null keep working. There is one difference. The old code stopped early after one failed dlopen. Now each Find goes through the shared helper separately, so the result is eight NOLOAD lookups instead of one. That cost is paid once, inside the static initialiser, so I accept it for the simpler code. The shared helper must keep the handle open, as both old versions did, so the pointers stay valid. A test should check that the helper returns null for a library that is not loaded and returns a non-null pointer for a symbol in a library that is.